The sources do not match what the project's formatter produces. The trailing comments on OutputValue's members sit in several ragged columns, and calls and declarations elsewhere are wrapped earlier than they need to be. Running the formatter therefore rewrites unrelated lines, which adds noise to every real change. The code should already be in formatter-clean form, with no change in behaviour.

In the OutputValue struct, the trailing comments do not share a column. The comments on data and shown line up with each other, and so do those on quoted, omitEmpty and block. The long limit declaration sits between the two groups with its comment further right, so the struct ends up with three comment columns. The formatter aligns consecutive trailing comments to one column, which here is the limit comment's column. So I move the other five comments out to match and leave the limit line as it is. The member names, types and initial values stay the same, and so does the comment text.

The same formatting pass touches the other files. Declarations like WatchEventOutput, WatchLines and ErrorOutput, the Named concatenation and several Out calls now fit on fewer lines, so they get rejoined, and a Fail call gets rewrapped. A stray blank line at the end of RunOpen's file goes too. None of this should change what the code does. The check is that the build and the existing tests still pass, and that running the formatter afterwards leaves every file untouched.